Some function names in this module and its neighbours start with a capital letter and others with a lowercase one. The helpers behind live and replay handling and their callers should follow one lowercase-first style. Today the mix makes the code harder to read and search, and makes it easy to guess the wrong spelling. Behaviour must stay exactly the same.

Three of the functions here that still use the capitalised form are LiveSource::HaltInstrument, which stops the instrument unless a replay runs; LoadReplayChannels, which reads a recording header and returns a user message or an empty string; and GridTicksTime, which gives twice the screen length in milliseconds. Their bodies also call the display's LoadRecordingHeader and the model's ResetChannels, which move to lowercase at the same time. I am renaming all of these to the lowercase-first form and leaving the logic alone. The early return, the version check against kFirstReplayableVersion, the message texts and the 2 * screenMs arithmetic all stay as they are. Take, Release, Model and ChannelCount keep their names for now, so this is a partial step and not a full sweep.

The header declarations must change with the definitions. So must every caller, including the scope runner and the test display's overrides of loadRecordingHeader, showScreen, setRoll, resetRoll and showRoll. The virtual overrides need the most care. If a base-class name and an override drift apart, the override keyword should catch it at compile time. The existing tests, renamed to the new spellings, are enough to confirm nothing changed. No new test is needed.